The electing test for an assigned course checks only the case where an assignment id is given. A course detail page opened with `assignID` set to "71" sends `assign_id=71` with `course!elective` and stores a compulsory enrolment (`user_course_type` 0). Nothing covers the same page opened with an empty assignment id. In that case an empty `assign_id` names no assignment, so the request should carry no `assign_id` at all, and the enrolment should be stored as an ordinary elective one (`user_course_type` 1). The test should pin down both outcomes so that a regression in either is caught.

Today the test opens the course part, stores course 1005, and pushes a `CourseDetailViewController` onto the tab stack with `pushType` 1 and `assignID` "71". It taps "加入学习" and waits for the "选课成功" answer. It then checks that the last `course!elective` request carries `assign_id` 71 and that the single `user_course` row for 1005 has type 0. The opposite case is untested: an assigned-course entry point reached without an assignment id. There, sending `assign_id=` with an empty value would probably be read as an assignment that does not exist, and the stored enrolment could come out compulsory by mistake.

I would rather not write a second near-identical test. Instead I make the existing one table-driven, with cases {"71", "71", 0} and {"", none, 1}. Each case has the `assignID` to set, the value expected on the wire (null meaning the parameter must be absent), and the expected `user_course_type`. For the absent case, `param("assign_id")` returning an empty string would not tell "absent" from "empty". So I check that `request.query` does not contain "assign_id" at all, and print the query when that fails. `SCOPED_TRACE` on the id tells the two runs apart in failures.

Running two elects in one test needs cleanup between them. I delete everything from `user_course` at the top of each pass. Otherwise the second elect could find 1005 already enrolled, and the row-count check of exactly one would be muddied. After each pass the page has to leave cleanly. I let the answer's text go away by running the loop for 2.5 seconds, since the text probably hides after about two. Then I go back, settle the UI, and wait for the network, so that reloads started by the return don't bleed into the next pass's request list. Because I take `requestsFor(...).back()`, earlier requests staying in the log does no harm.

Whether the controller or the elect request already leaves out an empty `assign_id` and picks the elective type still needs a look. If it does not, the production code must change so the second case passes. I also add a comment above the test stating the rule: under an assignment the course is compulsory, and without the assignment's id it is elected as any other course.